The same whitespace-trimming helper is copied into three source files: the request code, the reply-header parser, and the API entry points that handle HttpOpenRequestA. Keep one shared definition so that every place trims header text identically and any future fix only has to be made once.

Today each of the three files has its own file-local `trim` in an anonymous namespace. All three copies strip spaces and tabs from the front, and spaces, tabs, CR and LF from the back. They match now, but nothing keeps them in step. In this file it cleans each accept type after an optional "Accept:" prefix is dropped. In the request code it trims each line of the extra headers passed to `send`. In the reply-header code it trims status lines and field names and values. The reply-header module already has a public header. That makes it the natural owner, rather than a new utility file. I will take its copy out of the anonymous namespace and name it `TrimSpace`. I will also declare it in replyheaders.h inside `inet`.

This file then includes replyheaders.h, adds a using declaration, and drops its local `trim`. The request code drops its local `trim` and calls `TrimSpace` directly, since it already sits inside `inet`, though its include still needs a check. The behaviour stays byte-for-byte the same, including the asymmetry: line ends are stripped only at the end. Tests should show that an accept type of " text/html\r\n" comes out as "text/html", and that header field lookup still returns trimmed values.